When one picture fails to read, the line stops with an error, but the record does not reliably keep every picture that came before the failure. Other reading threads may already be ahead, or waiting for room, and their earlier pictures can be dropped. The record ends up with an unpredictable number of rows. What I want is this: after a failed read, every picture numbered before it is still recorded, in order, and nothing after it is. The record then matches exactly how far the line got. The error must still stop the run.

Today each reading thread takes arrivals and calls steps_.prepare. It pushes the result into the prepared SequencedQueue under its number. When prepare throws, the exception goes straight to Fail, which probably shuts the queues down. The consumer stops at that point, so pictures already queued behind a gap, or still being read by other threads, can be lost. The existing test, AFailingReadStopsTheLineWithTheRowsBeforeItKept, only checks that whatever was published is a prefix of at most 20 and that the record holds as many rows as were published. It also throws after sleeping ReadingTime, so the failure races with the other threads instead of testing the hard case.

The root cause is that the queue has only one way to end: closing it, which discards everything. It needs a second way to end, at a known position. I will add EndAt(n) to SequencedQueue. Items numbered below n are still handed out. Item n and anything numbered above it are refused. Any producer blocked waiting for room with a later number is woken and refused at once. The consumer returns nullopt when it reaches the gap. In LineRunner::Run, the reading loop catches the prepare exception for that one arrival, calls prepared.EndAt(next->number), and rethrows, so Fail still sees the error and the run still throws. I am not pushing a sentinel or error marker through the queue instead. That would change the queue's item type and make the consumer interpret markers. Ending by number keeps the ordering logic inside the queue, where gaps are already understood.

Some edge cases need care. Another thread may still be preparing a picture numbered below the failed one. Its Push has to succeed, and the consumer has to wait for it rather than stop early. Items above n that were already pushed must be dropped and never handed out. Push(n) itself must return false. After the gap the consumer must not block forever. A waiting producer of a later number must not stay asleep until some unrelated close happens.

The tests will pin this down. The runner test will make read 20 sleep about 50 ms before throwing, so the other threads get ahead and fill the queue. It will then require published.sources to equal Numbers(20) and the inspections table to hold exactly 20 rows. A direct SequencedQueue test will use capacity 3. A thread pushing item 4 blocks. Items 0 and 2 go in, then EndAt(1) is called. The blocked push must return false, Push(1) must be refused, Pop must return 0, and then nullopt.

While I am in this area I will also reorder the affordable calculation in ReadingThreadsFor. It will divide kReadingMemoryBytes by kReadingBytesPerPixel before dividing by pixels. That way pixels * kReadingBytesPerPixel can no longer overflow int64 for huge reported picture sizes.